The documented lock order has no place for products. A product delete, running while a checkout, a manual stock movement or a count's application touches the same product, can deadlock with it or race it. Products need a fixed place in the order so these operations wait for one another or fail cleanly.

Today the lock-order comment has five steps: the drawers, sales already written, the sale counter and NCF ranges, the customer's row, and then the stock rows in product order. Products appear nowhere. A sale or a movement reaches the product only through a movement's foreign key, and that key share comes after the stock rows. A product delete goes the other way: it takes the product row for update and then cascades into its stock rows. Those are opposite orders, so the two can deadlock.

I will add a new step 3 for the products sold or moved, taken as a key share by reading them FOR KEY SHARE. Checkout's reads, the manual movement's cost read, and the count's application all do this, and the count takes its header row first. Making the reads themselves lock the products looks simpler to me than reordering the foreign-key checks. The old steps 3–5 become 4–6. A product delete takes its product's row and then only the stock rows of step 6, through the cascade.

A void is the edge case. It takes the key share only through the foreign key, after the stock rows. I think that holds because its products were already sold, and a delete gives up a sold product's row before it touches any stock row. The comment should say so.

Tests should run a delete concurrently with each locking operation. Each pair should finish, or report the product gone, and never deadlock.